Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. That duplication risks the copies drifting apart. The helper should live once, in the shared test support, and both test files should use it.

Right now this storage test file and the export-file test each define a file-local `namesIn(const fs::path&)` inside their anonymous namespaces. Each one walks a `directory_iterator`, collects every entry's filename as a string, and sorts the result. The bodies are byte-for-byte the same. I'll put one inline `namesIn` into the shared support header in `zintaro::testing`, next to `writeBytes` and `readBytes`. It is inline because the header is included by several translation units. Since it uses `std::sort` and `std::vector`, the header needs `<algorithm>` and `<vector>` of its own rather than relying on what the includers happen to pull in.

In this file, the local definition goes away and a `using testing::namesIn;` sits alongside the other using-declarations, so every call site keeps reading the same. The export-file test gets the same treatment. Behaviour stays the same: the listing is still unsorted from the filesystem and sorted afterwards, and it still names only direct children. Existing tests that compare folder contents should pass unchanged, which is the check that the move kept the helper's behaviour. I should probably also check whether either file still needs `<algorithm>` for other reasons.